The source layout doesn't match the project's formatting rules. Several spots look as if they were formatted under an older, narrower column limit. The template head of the paged model and its declaration sit on one line. A short constructor initializer list is split one member per line. Small one-line overrides are stretched over three lines. In other files, messages and conditional expressions are broken up for no clear reason. I want these files formatted the way the current formatter settings would produce, with no change in behaviour, so later diffs stay small and readable.

In TPagedModel, rowCount, columnCount and canFetchMore are each a single return statement that spans three lines. The constructor puts headers_ and cell_ on separate leading-comma lines. The template head shares a line with the class declaration. This layout is what a formatter gives with a short column limit and without the rule that always breaks after a template declaration. The current settings probably allow longer lines and put the template head on its own line. Once that happens, these bodies fit on one line and the initializer list fits after the colon. The same cause explains the split error message in prepare_private_file and the ternary in use_wal_journal.

I'll re-run the formatter over the affected files rather than editing by hand, so the result matches exactly what the configuration produces. Hand edits would drift from the tool and get reverted the next time someone runs it. I won't mix any logic change into this. The bodies stay the same token for token: the isValid checks, the exhausted_ and fetch_ test in canFetchMore, and the errno text. That keeps the review a purely visual check.

Any other files the formatter touches belong in the same sweep. I'll check that the configuration file agrees with the new output, so CI's format check passes. There is nothing new for a test to pin down. The existing model and storage tests should pass unchanged, and a format check in CI that fails on unformatted code is what keeps this from drifting again.